Tests that add an ODBC driver or data source part-way through a run cannot rely on it being visible. The test fixture writes new sections straight into the ini files it points ODBCSYSINI and ODBCINI at. unixODBC keeps copies of those files for a while and keeps answering look-ups from them, so a freshly added DSN or driver may be reported as missing. The failures depend on timing. Entries added by the fixture should be visible to the driver manager right away, for both user-only and system data sources and for drivers.

Right now AddDriver and AddDataSource both go through AppendSection. It opens the target ini file in append mode with an ofstream and writes a bracketed section header followed by key=value lines. Drivers go to DriverIniPath(). Data sources go to UserIniPath() or SystemIniPath(), depending on userOnly. The TestOdbc constructor sets ODBCSYSINI and ODBCINI to the scratch directory, so those are the files unixODBC reads. The bytes on disk are correct. The problem is what the driver manager believes.

As far as I understand unixODBC, it answers profile look-ups from copies of odbc.ini and odbcinst.ini that it holds for roughly twenty seconds. Only its own writer clears that copy. An entry appended behind its back therefore stays invisible until the copy expires. That is exactly what a test adding a DSN mid-run and then connecting would hit.

I could try to wait out the interval, or look for a private way to flush the copy, but both are fragile and slow. The intended path is SQLWritePrivateProfileString from odbcinst.h, combined with SQLSetConfigMode so the right file is targeted. For data sources I call it with "odbc.ini" and ODBC_USER_DSN when userOnly is set, and ODBC_SYSTEM_DSN otherwise. For drivers I use "odbcinst.ini" with ODBC_BOTH_DSN, since odbcinst.ini is not split by mode. The file paths themselves then come from the environment variables already set, not from UserIniPath() or SystemIniPath(). The new helper writes one key at a time and resets the config mode to ODBC_BOTH_DSN afterwards, so later look-ups are not left restricted to one side.

There are some edge cases. SQLWritePrivateProfileString can fail, and silently dropping an entry would bring back the same confusing "DSN not found" symptom, so I track a written flag and throw a runtime_error naming the section and file. Because the flag short-circuits, the first failure stops further writes for that section. The reset to ODBC_BOTH_DSN happens before the throw, so an error does not leave the mode changed. I also need to add the odbcinst.h include, and the tests probably need to link against odbcinst, which is worth checking in the build files. The formatting touch-ups in the constructor loop and the PostgreSQL check do not change behaviour.

A test should add a user-only data source and a system data source, then connect to each immediately without any delay. It should also add a driver with AddDriver and use it at once through a data source. SQLDataSources or a connect should list or resolve the new entries. A user-only DSN should be visible only under user enumeration.